The memo text area is far too slow on large texts. Opening or pasting a text of around 10 MB, editing it or scrolling through it makes the window hang, because the whole document is laid out and converted each time. Users who keep big logs or lists in the memo need it to load, change and scroll at once.

Everything else must behave as it does now: the lossless Shift_JIS bytes, CR LF line breaks, byte selections, undo into the history, plain-text look, no wrapping, and clipboard and drop handling. It must also stay usable with a screen reader.

Today MemoEdit is a QPlainTextEdit. Every look at the bytes goes through RawText(), which takes document()->toRawText(), a full QString with U+2029 between paragraphs, and hands it to the codec. QTextDocument keeps a block per line and lays out the document as a whole, so a 10 MB text costs a lot to load, to change and to scroll. The counts of escapes and surrogate pairs are cached and thrown away on contentsChanged. The pair count exists because a character beyond the BMP is two units of the document but one character for the user.

I am moving the widget onto QsciScintilla. It keeps the text as UTF-8 in a gap buffer and lays out only the lines in view. Tuning QPlainTextEdit would not work, because the per-block layout is the cost. Because the component already holds CR LF UTF-8, the Shift_JIS bytes can go to and from UTF-8 directly. A private Utf8() view replaces RawText(), and SetUtf8() loads text outside the undo without a notice per change. Positions are now bytes of UTF-8, not UTF-16 units, so charCount_ replaces pairCount_. I need a small helper module for UTF-16 with '\n' on one side and UTF-8 with CR LF on the other, plus the position mapping, for Qt strings and the clipboard. Edge cases there: a lone surrogate becomes U+FFFD, a bare CR or LF stays as it is, and a unit inside a character beyond the BMP maps to that character's start.

The document is created without style bytes. Plain text needs none, and this halves the memory and load time. The margins, wrapping, palette colours and caret line are set so the widget still looks like a plain box, and the scroll width tracks the longest line seen. Accessibility has a trap. The component's accessible interface counts characters from the start of the text to the caret on every caret move, about 80 ms at the end of 10 MB. So I install a factory that gives a plain QAccessibleWidget while no assistive technology listens. An activation observer switches to the full interface when one does. Pasted and dropped text now goes through fromMimeData instead of insertFromMimeData, with other programs' line breaks turned into CR LF.

Callers and tests used QTextCursor, document() and lineWrapMode(). I am adding SetPlainText, clear, setFont and MoveCaretToEnd so they don't reach into the component. Other callers in the project probably need the same look. The window tests should pin down the following: the caret at byte 0 after a quote, typing at the end via MoveCaretToEnd, and Enter splitting "ab" into "a\r\nb". They should also check isUndoAvailable being false after the quote mark, wrapMode being WrapNone, and a large text loading quickly.